Adding many small files to a vault in one batch is slower than it should be. Each file repeats the same lookups and transaction steps, and each time the SQL text is parsed again. Parsing the same statements over and over should not be part of the cost per file. The vault should keep working the same way, so that closing it, lookups and transactions all behave as they do today.

Right now `Child`, `ParentOf` and similar operations build a fresh `Statement` from the connection handle on every call. `Transaction::Begin` and `Commit` also go through `ExecStatus` or `Exec` with "SAVEPOINT change", "BEGIN IMMEDIATE", "RELEASE change" or "COMMIT". Every one of those calls prepares its SQL again, and in a batch that happens for every file. My plan is to give `Database` a cache of prepared statements, keyed by the SQL text, in a map with a transparent comparator (`std::less<>`). That way a `string_view` can be looked up without building a string first.

Each use returns a small `Reused` guard that is neither copyable nor assignable. It calls `Reset` on the statement when the use ends, so no read stays open past its use and no bound blob bytes, such as the name tag buffer, are still referred to. Reusing a statement through a guard keeps each call site almost unchanged. The limit is that the same text must not be used again while it is already in use, because the inner reset would disturb the outer use; I'll note that at `Prepared`.

`Close` must clear the map before `sqlite3_close_v2`, so that the statements are finalized while the connection is still open. `Begin` and `Commit` then check `Step()` against `SQLITE_DONE` instead of `SQLITE_OK`. Tests should show that batched adds, lookups and commits still work across a close and reopen.